When the program's file is removed or replaced while it runs, the code-format dialog must not use a wrong folder. Its settings file dialog and its help currently fall back to a guessed folder, so they point at the current directory. Settings browsing and help should keep working and degrade quietly.

Right now `programFolder()` always hands back a path. When canonicalizing the loaded file fails, it falls back to ".". That means the settings file request opens in "./macros" and `showHelp` builds its help path under the current directory. The folder lookup is going to return an empty optional when the running file can't be confirmed: for example, when canonicalization fails, or when the resolved file has a different device or inode from the one running. So every caller in this dialog has to handle the missing case. I don't want to pass in some sentinel path. For the file request I'll simply not set `initialFolder` and let the dialog use its own default. For help I'll pass an empty help file string, the same way the help-book lookup will treat an empty folder as "no book".

Other callers get the same treatment: the library folder, the engine and macro-server defaults, and the classes loader. A test should pin down two things when the folder is unknown. The request's `initialFolder` stays unset, and `showHelp` passes an empty string to the dialog service.